When the main window is closed while maximised, the saved placement is not its normal placement. Each later start and maximised quit moves the window by its frame. The stored position and size should always be the normal-state frame corner and client size, so the window stays put across sessions.

Today closeEvent stores a mix. When the window is maximised it takes normalGeometry(), which gives the client-area corner, and saves that corner as WinLeft/WinTop. When it is not, it saves frameGeometry()'s corner. The restore side probably treats the stored corner as the frame corner. So every maximised quit pushes the window over by the frame offset. Minimised is also inconsistent: it uses normalGeometry for the size but the frame of the current state for the corner. Qt does not give the normal frame geometry directly. So I note the client-to-frame offset whenever the window is shown, moved or resized in the normal state, and skip maximised, minimised and fullscreen. On close in those states I take the normalGeometry corner minus that offset. If normalGeometry is invalid, I keep the stored values.

The test pins the behaviour over three rounds from a known placement (100, 80, 640×480). The first round closes normally. The later rounds maximise first, waiting until the size changes. After each close, the stored rectangle must equal the start one, so any creep shows up.